On the pages that write only the fields the user actually edited, such as the daylight-saving rule fields, an entry can be emptied and dropped so that the field shows its earlier text again. That field should then count as not edited, just as it was when the entry began. This should hold even when another field was edited during the entry, so that Write never sends a value the user took back. Each page keeps this bookkeeping separately today, and it should behave the same on every page. Two helper names also misdescribe what they do and should be made clear.

Today, when a spin edit's entry is dropped, PageSkeleton asks the entry to restore itself. Restored returns the page's marks from when the entry began: Write offered, changed CP and NV items, and the offer count. If it returns them and the page is not busy, PutBack restores them. The marks say nothing about which fields count as edited. The rule page therefore tracks that itself, with its m_edited set and an m_editedAtEntry hash of whether each field was edited when its entry began.

The hole is that PutBack runs only when Restored returns something. Probably that is only when nothing else offered Write in the meantime. If the user types in one rule field, edits another, and then empties and drops the first, the field gets its text back but can still be counted as edited. Only that one field's mark should go back. The page-wide marks rightly stay, because the other edit is real.

I'll put the edited-field set into EntryMarks and let Marks() fill it from a virtual EditedFields(), which is empty by default. EditorEntry already keeps the marks from when the entry began, so exposing them through Began() tells me whether this field was edited then. On EntryDropped I read that before calling Restored. Then, whether or not PutBack ran, I call a virtual ForgetEdit(edit) when the field was not edited at the start. This check stays separate from the PutBack condition on purpose, because it has to hold when the page was edited elsewhere meanwhile. A field that was already edited before the entry stays edited, since its earlier edit was real. The rule page then just forwards EditedFields to its m_edited and removes from it in ForgetEdit. Its own per-entry hash and the QHash include go away, and the set's element type becomes const QObject * to match. Pages that don't override anything see no difference.

While I'm here, two names in the base class mislead. ValidateBox returns true when the box refuses its text, which callers must negate. It also recolours the box and mends a refusal. I'll call it ColourBoxForItsText and make it return true when the text is taken. The one caller that reads the result, LeaveBox, currently returns early on !ValidateBox(box) || !Open(). With the flipped result that becomes ColourBoxForItsText(box) || !Open(), which is the same logic. I need to check that carefully, since a missed negation would trap focus in valid boxes. The other callers, TakeEntry, txtSteps_Change and the sensor key page's Text_Change, ignore the result.

NothingChanged turns Write off and writes a status line, which a predicate name hides. It becomes EndWriteIfNothingChanged. Its callers, in WriteChanges here and in the controller type and controller in/out pages, are renamed too. The header comments for both helpers need rewording to match.

A test should cover the rule page. The user types into one rule field, edits a different field, then empties and drops the first entry. That field should show its old text and be left out of what Write sends, while the other edit is written. The converse should also be covered. A field already edited before its entry should stay edited after an emptied entry is dropped. The existing tests for leaving a box with refused text should keep passing, to confirm the inverted return did not flip the focus behaviour.